The customer finder is too slow on large stores. The index holds only each row's folded name and phone digits, so every search still reads IMEIs and ticket numbers from the rows themselves and ranks every match before cutting to the limit. Searches should stay quick at a million rows and still be correct right after rows are edited or added.

Today setKey writes a key of two length bytes, the folded name and the phone digits into blocks that never move, and m_keyOf records where each row's key sits. A search probably walks rows in row order and follows m_keyOf into the blocks. For IMEI and number it decodes the row's texts, and it builds a Rank for every hit, including the row index, then sorts. That decoding and ranking every match is where the time goes. I want the key to carry everything the query tests: the row, the number when it fits 32 bits, flags, and the name, phone and IMEI, with a byte of length for each. The keys are laid out newest first, so walking them yields hits already in rank order and ranking can stop at the limit.

Rebuilding on every edit is too costly. Instead m_late marks rows that have changed or been added since the index was made, and m_lateRows lists them. Their stale keys are skipped, and they are judged from the row and merged into the ranking. A null number gets NoNumber. A number beyond 32 bits gets BigNumber and is compared on the row. Lengths are capped at 255. Building keys straight from UTF-8 needs CustomerQuery to fold and extract digits without going through QString. The finder list also becomes a model-backed QTreeView, so the test helper has to read the model. Tests should check that an edited row never matches on its old name, that a new row ranks first, that limited results equal the full ranking, and that IMEI and big-number searches work.